The settings record is currently reached both through its fields and through a set of global reference aliases that have different names (EditorTabWidth vs TabWidth, EditorFontFace vs FontFace). That gives each setting two names. We want one name per setting, used the same way everywhere, tests included.

Right now EditorSettings keeps FontSize, TabWidth and FontFace. The header also exports extern references named EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles, and these point at the fields of CurrentSettings. The program and the tests use those aliases. Because of that, a reader has to map each alias back to a field whose name may differ from it. I could keep the aliases and rename the fields to match them. I would rather drop the aliases completely and rename the fields to EditorFontSize, EditorTabWidth and EditorFontFace. Then every access reads CurrentSettings.X and is visibly part of one record that LoadSettings parses and SaveSettings formats.

With the aliases gone, every user has to move over. That covers the status bar prefix code, the editor-config fixture that saves and restores the settings, and the zoom and tab-width tests, this status bar check among them. The JSON keys probably stay the same. I still need to check that LoadSettings and SaveSettings map the renamed fields to the same keys, and that the test for "zoom" in the stored file keeps passing. This test should still pin the status bar prefix to the live tab width.